The application has no print forms for the debt reports, the payables and receivables analysis. Those reports cannot be printed even though the other reports (commission, goods, member, sales) can. Users need to print debt analysis the same way they print the rest.

At startup, createWindows builds one global instance of each report print form, for example Fdycgfx1, Fdyxstj2, Fdykh1, Fdyxsgl1 and Fdyxstj1, and then returns true. Each form's class comes from a header under reports/. Nothing creates a form for debt analysis, so report code that wants to print payables or receivables has no form object to use. The two debt forms probably live together in a new reports/DebtPrintForms.h, so I include that header next to the other report includes. Then I create Fdyfkfx1 (TFdyfkfx1) and Fdyyffx1 (TFdyyffx1) in createWindows with the other print forms. Creating them eagerly matches how every other form is handled, which is better than lazy creation at each call site.

Elsewhere I still need to declare the global pointers and define the classes. Any matching teardown code probably needs to free the new forms too. A test should confirm that after createWindows both pointers are non-null and that printing a debt report uses them.